The test that checks the even-run tree against reordering each run at once covers only that one tree. Odd eager runs of a length that many runs share at once are about to get trees of their own, one tree per odd length. Nothing yet checks that such a tree hands its runs exactly what reordering them at once would. I want that same step-by-step check applied to odd-length trees, for more than one length, while the even-run tree keeps its current check with the same random sequence.

The current test builds an EvenRunTree directly from the capacities and generates random layouts from seed 23. Runs start at lengths 1 to 30 and can grow to 34. Each sort goes around a random rank, and some runs are rotated. The test keeps a plain copy of every run and reorders that copy at once whenever the tree should have done so. IsEvenEager decides which runs the tree keeps. It is consulted in five places: choosing which earlier runs owe ReorderEqualRun and which later runs may be rotated, checking the sorted-around run, deciding whether a grown run is owed an equal-run reorder, checking a materialized run, and the final check after MaterializeAll.

An odd-length tree differs from the even tree in only two ways: how it is constructed, and which run lengths it keeps. It keeps exactly one length. The operations the test calls are SortAround, RotateLastBehind, OweEqualRun, Materialize and MaterializeAll, and RunReplay calls the same ones on its odd trees. So the body of the test does not need to change. I turn it into a function template over the tree type. It takes three parameters: a function pointer that makes the tree from the capacities, a predicate for the lengths the tree keeps, and the seed. Captureless lambdas convert to plain function pointers. Because the tests name the tree type explicitly, the lambdas do not need to be deduced. I could have copied the test once per tree, but the whole value of the test is that every tree gets the same scrutiny. A copy would drift.

The even tree is now constructed through MakeEvenRunTree, because the constructor it had is going away in the other file. The even test passes that maker, an IsEvenEager predicate and seed 23, so it runs the same random sequence as before. The comment on the helper has to stop talking about runs turning even and odd. It should say that runs reach and leave the lengths the tree keeps.

For odd lengths I pick 13 and 11. Both lie inside the range runs start in and grow through, so runs land on the kept length by growing into it and then leave it by growing past it. That exercises OweEqualRun when a run arrives at the kept length. It also covers a run leaving the length while the tree still holds words for its leaf; the tree should then ignore that run, which the even tree does by checking the length in ApplyLeaf, and the odd tree presumably does likewise. Each length gets its own tree built with a matching OddLengthLane, and its own seed, 29 and 31, so the layouts differ from each other and from the even case. Runs below the eager length, or at any other odd length, must be left alone. The predicate restricts the checks to the kept length, so a tree that touched the wrong runs would show up only through the runs it does keep. That matches how the even case is checked.

The file needs to include order/odd_length_lane.h. The RunReplay side, with its kForEveryLength option, probably gets its own end-to-end coverage elsewhere. This test stays at the level of the single tree.

The test should pin down several things. After every sort, the run that was sorted around, if it is of a kept length, must equal its plain copy. After a run grows onto the kept length and is owed a reorder, it must still match. Materializing a random rank must bring a kept run up to date. After MaterializeAll, every kept run must match the plain copy, and this must hold for the even tree and for both odd lengths.